Which object classes may be exported, explored, renamed, deleted or given comments is decided by separate hard-coded number ranges in several places: the export command here, the command-line exporter, the main menu rules and the Find list. These copies can drift apart, so one place may allow an export that another refuses. The rules should have a single shared definition so every surface agrees.

Today this file has its own `Exportable` helper, which accepts classes 1 through 5. `ExportSource` uses it twice: once on the list's current entry when the list has focus and the entry is not a file, and once on the class of the tree's selected node. The command-line exporter repeats the same `cls < 1 || cls > 5` test. The menu rules express it differently, as class 1, class 2 or a disk catalog class. Those probably match, but nothing forces them to. The same kind of duplication exists for rename, delete, explore and comments. The fix is to move these class predicates into a shared store-level rules module and have every caller use it. Widening each local helper or adding comments would leave the copies free to drift again.

Here I add the include, drop `Exportable`, and call `ObjectRules::MayBeExported` at both checks. The -1 fallback and the order of the list-then-tree checks stay as they are. The real risk is behavioural drift. The shared predicate must accept exactly classes 1 to 5 and reject 0, 6 and the file images. A test should pin that, and the command-line and menu paths should give the same answers for the same classes.